Two folder helpers misbehave in ordinary setups. If a parent folder lets others search it but not list it (for example a home-folder parent with mode 0711), `safeDirectory` refuses a private folder below it and will not create missing folders there, even though a plain path walk reaches them. Separately, `removeOwnedTree` only refuses trees holding another volume. A bind mount of the same file system inside the tree is not caught, so removal deletes files that live outside the tree. Both should be fixed, and tests should pin down each behaviour.

Today `safeDirectory` walks down from the root through descriptors so that no component can be swapped for a link between its check and its use. It gets each descriptor from `platform::openFolder` and `platform::openFolderAt`. Those probably open the folder for reading, and reading needs read permission on every ancestor. A walk by path only needs search permission. So an ancestor at 0711, or at 0311 for a non-root owner, stops the walk. The user's own 0700 folder below it is then reported as unusable, and `create` cannot make anything there. I plan to open each component with `O_PATH | O_DIRECTORY` through `platform::openAt`, behind a small lambda, for both the root and each step. An `O_PATH` descriptor still lets me fstat and keep walking, and it asks only for the permission a path walk needs. The existing checks on each opened folder stay as they are. Creating the missing folder relative to an `O_PATH` descriptor should work with mkdirat, but that code path still needs a look.

In `removeOwnedTree`, the pre-pass through `walkTreeAt` accepts every entry whose `st_dev` matches the top folder's. A bind mount of a folder on the same file system keeps that device number, so the check passes. The removal then walks into the mount and deletes the real files behind it. Comparing inodes or devices cannot tell the two apart. Only the mount id can, so I will add `platform::mountIdAt(folder, name)`. It uses statx with `STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW`. It returns nullopt when the macro is missing, when the call fails, or when the kernel leaves the bit out of `stx_mask`. The tree check then requires each entry to match the top folder's mount id as well as its device. The top folder's id is taken from the parent descriptor and name, not from a path.

Where the top folder has no mount id, I keep the device check alone rather than refusing every removal. That matches the old behaviour on older kernels. If the top folder has an id but an entry's lookup fails, nullopt does not equal the top value, and the tree is refused. Failing that way means the tree is kept rather than partly removed.

The declaration goes in the platform header next to `isOwnedSingleLinkFile`. Its comment should say why the mount id matters at all.

For tests, the search-only case has to behave differently under root. Root bypasses permission bits, so chmod alone proves nothing. As a normal user, I set the ancestor to 0311 and expect `safeDirectory` to accept the folder and create `made` at 0700. As root, I make the scratch folder and ancestor 0711 and chown the private folder to uid 65534. Then I fork, and the child drops its groups, gid and uid before running the same checks. If the child cannot reach the folder, for example because the temp location is not searchable for nobody, it exits with a distinct code and the test skips rather than fails. That needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.

The bind-mount test reuses `runInPrivateMountNamespace`. It binds an outside folder into the tree and expects `removeOwnedTree` to return false. Both `outside/keep` and `tree/before` must survive. Where no private mount namespace is available, the test skips.